The zeebe client code keeps its own private helper for writing timestamped lines to stderr. Other parts of the project want the same behaviour: one line, local date and time in front, written whole so threads don't interleave. It should live in the shared common library so every component logs to stderr the same way.

Right now the anonymous namespace in the zeebe internal file defines StderrLine. It takes the current time, converts it with localtime_r, formats a "%Y/%m/%d %H:%M:%S " prefix with strftime, and appends the message and a newline. It then emits the whole string with a single fwrite and flushes stderr. The single write is the point: it keeps lines from several threads from mixing. Because the helper is file-local, any other component that wants the same output has to copy it, and copies drift. So I'm moving it into the common sys header rather than re-exporting it from zeebe, which would make unrelated modules depend on the zeebe library.

Call sites here keep the same name and signature, now coming from the included common header. The <ctime> and <cstdio> includes probably become unnecessary in this file and still need a look. A test for the shared version should pin down three things: the exact timestamp prefix format, the single trailing newline, and that each call emits exactly one complete line.